Today there is no way to ask the tool what happened to particular files over the log's history. Someone who wants to know when a path appeared, changed or went away has to read entries one by one. There should be a command, `history`, that takes one or more path patterns and reports what happened to the matching files. A bad pattern should be named before any work starts. The include, exclude and ignore-case options work only for snapshot and report. They should also narrow the output of the commands that read the log, because filtering what gets listed, shown or compared is just as useful there.

The command line reader knows snapshot, show, entries, diff and report, but it has no command for following paths through the log. The pattern options are checked by ReadPatternOption, which parses a literal pattern with history::PathPattern under PatternRules::Platform() and turns a RuntimeError into a usage mistake, so a bad pattern is rejected up front. The later check refuses --include, --exclude, --exclude-from and --ignore-case for any command other than Snapshot or Report. That is why entries, show and diff can't be filtered, even though ReadLog now builds one PathFilter before opening the log and passes it to each of them.

I'll pull the try/catch out into a small helper, PatternMistake, so the new `history` command can check its own operands the same way the options do. It needs at least one pattern after the command name, and each operand is parsed as it is read and kept in invocation.asked for ShowHistory. I could have routed the operands through PatternOption, but they aren't options: they have no --from-file form and no include/exclude meaning. A plain check is enough. In the loop I push the operand before testing the mistake, so the one that fails is still recorded. That doesn't matter, because the mistake is returned. The option check flips from allow-listing Snapshot and Report to refusing only Compact and Prune, and the message changes to match. Any other command that doesn't read the log would now accept patterns silently, so I still need to check which commands exist.

Tests should cover these cases. `history` with no pattern gives "history takes one pattern or more". An unparsable pattern is named for `history` just as it is for --exclude. Patterns are accepted with entries, show, diff and history but still refused with compact and prune, using the new wording. An --exclude-from file is not parsed at read time, which is unchanged.